Setting up a large design is slowed by heap traffic in the adapter nodes. Each adapter keeps three per-input tables (field descriptions, input ports and word reads), and each table is a separate heap allocation. Large designs have many adapters, so this adds up. The tables live exactly as long as the adapter, so they should sit in the adapter's own memory beside its ports and cost no separate allocations per adapter. Evaluation must behave exactly as it does now.

Today the adapter holds `wordReads_`, `fields_` and `inputs_` as std::vector members. SetSize assigns each of them `capacity_` default entries, which is three heap allocations per adapter. Their sizes are fixed once SetSize runs, so the vectors' growth is never used. The node already lives in an arena when it has one, so I will carve one block for all three tables. It goes in `NodeArena()` if there is an arena. Otherwise it goes in a heap block owned by a `unique_ptr<char[]>`, which is still only one allocation instead of three. The members become raw pointers into that block, and GatherWords drops `.data()`.

Placing the tables back to back needs alignment care. WordRead comes first and sets the block's alignment. A static_assert checks that each table's size keeps the next table aligned. The entries are built with uninitialized_fill_n. Arena memory is probably never destructed element by element, so these types need to stay trivially destructible; that is worth a look.

One edge case is zero capacity, which asks for a zero-byte block. The other is a second SetSize call: the heap path replaces the old block, but the arena path probably leaves the old one in place until the arena is freed. While here, I will reserve ports for capacity+1. Tests should build adapters with and without an arena and check that evaluation results stay the same, including wide adapters.